The registration tests in the module suite fail when the other architecture's build (32-bit next to 64-bit, or the reverse) is registered on the same machine. ProgIDs under HKEY_CLASSES_ROOT are shared by both registry views, so after unregistering, the other build's ProgIDs still show up as leftovers. The half-way-failure test also puts its volatile blocker on a ProgID that may already exist as a lasting key. The tests should pass whether or not the other architecture is registered, while still checking that unregistering, and a registration that fails half-way, leave nothing of this architecture behind.

Today DumpRegistration collects the class keys for the three classes, the interface keys and the TypeLib key under LIBID_PELKARY. It decides whether the TypeLib key is shared with the other architecture by searching the dumped library for a key containing kOtherSyskind, the "\win32" or "\win64" that is not ours. If one is found, only keys under our own syskind count. UnregisteringAndAFailedRegistrationLeaveNoKey then expects the dump to be empty after UnregisterServer and after a failed RegisterServer. It forces that failure by creating a volatile "PELKARY.MXFolder" key, so that registration cannot create the lasting "CLSID" subkey under it.

That setup assumes the ProgID keys belong to this architecture alone. They do not. Under WOW64, HKEY_CLASSES_ROOT\CLSID is redirected per view, but the ProgID keys are one for both. When the other build is registered, its "PELKARY.*" keys survive our UnregisterServer, and the emptiness check reports them. The blocker has the same problem. If "PELKARY.MXFolder" already exists as a lasting key, RegCreateKeyExW with REG_OPTION_VOLATILE opens that key and does not make a volatile one. The expected ERROR_CHILD_MUST_BE_VOLATILE then never happens. Worse, TearDown tries to delete that ProgID key, which is part of the other architecture's registration.

So I need a signal for "the other architecture is registered" that does not come from what the dump contains. Reading the TypeLib for another syskind covers the library only, and I also need the signal to decide whether ProgIDs may remain. Opening CLSID\{MXFolderManager}\InprocServer32 through the opposite view answers that directly: KEY_WOW64_32KEY from a 64-bit process, KEY_WOW64_64KEY from a 32-bit one. I'll put this in a helper, OtherArchitectureRegistered. DumpRegistration will use it for the TypeLib filter in place of the syskind search, and that also lets me drop kOtherSyskind. The empty-after check will use it too: when the other view is registered, keys starting with "PELKARY." are dropped before asserting emptiness. Otherwise the check stays strict, so a ProgID left behind in a single-architecture setup still fails the test.

For the blocker I'll use a key that belongs to this view alone: a volatile CLSID\{MXFolder}. Registration then fails trying to create the lasting "InprocServer32" subkey under it. That still happens half-way through the second class, which is what the test wants, because the first class has been written and has to be rolled back. TearDown must delete that same CLSID key instead of the ProgID. It is only a leftover if the test aborted before registration cleaned it up.

Edge cases: the helper checks only MXFolderManager's InprocServer32. If the other build were only partly registered, the filtering could be off. That is acceptable for a test helper, but the comment should say plainly what "registered" means here. Dropping ProgIDs when the other view is registered also means this test cannot notice our own ProgID leaking in that setup. That is inherent, because the key is literally shared. The RegistrationWritesExactly test probably relies on DumpRegistration unchanged for ProgIDs. I should check that it still holds when the other architecture's ProgIDs have identical contents.

The tests should pin down three things. Unregistering leaves nothing of this view, ignoring shared ProgIDs only when the other view is registered. A volatile class key makes RegisterServer return HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE) and leave nothing behind. TearDown can always restore the registration afterward.